The extractor only refuses archives by their total unpacked size, up to 16 GB by default. A small download that unpacks to many times its own size can still fill the disk. Large archives with an extreme unpack-to-size ratio should be refused before anything is written, with a command-line way to adjust or lift that limit.

Today the zip class holds maxTotalBytes_, which defaults to 16 GB, and maxMembers_. Both are checked against what the central directory declares before any member is written. Neither depends on how big the archive itself is. A few megabytes of zip can declare gigabytes of output and pass. I'm adding a per-byte ratio cap, maxRatio_, defaulting to 200 and settable through setMaxRatio, where 0 lifts it. It applies only once the declared total exceeds kRatioFloor, 64 MB. Without that floor, tiny archives of highly compressible text would be refused for no real gain. I'm keeping the ratio as a separate knob rather than folding it into the absolute limit, because the two catch different things.

The extract command needs a --max-ratio option and matching usage text. Its number parsing should share one helper with --max-size. The check itself, which compares the declared total against archive size times ratio while guarding against overflow, still needs writing where the size check runs. Tests should pin a case just over the floor and over the ratio that is refused, one at or under the floor that is accepted, and one where 0 disables the check.